kst-reg's delete command ends a bad command line with exit 1, the same code it uses for a missing key or a refusal. Its "ERROR: Invalid key name." message also does not match the tool's other diagnostics. Scripts need exit 2 for usage errors, and the root-delete refusal should say why it was refused, in the shared style.

Today DeleteCommand returns kExitFailed when ParseCommand rejects the arguments. When neither a value name, a default value nor all-values is asked for and the path is empty, it prints "ERROR: Invalid key name." to stderr and also returns kExitFailed. The other subcommands are moving to the shared helpers from tools/common/tool_command_line.h. kExitPrefix is being renamed to kExitError, and it now also covers command-line errors. ParseCommand already prints its own message through tools::UsageError, so after a parse failure delete only needs to return kExitError.

For a whole-key delete against a bare root, I'll use tools::Fail with a message that states the reason: a root cannot be deleted. This mirrors add's "a subkey of the root is needed". I'll include the common header. Delete of a value under a root stays allowed, because the whole_key condition is unchanged. A test should check that delete of "HKCU" with /f exits with the code tools::Fail returns (probably 2) and prints the "kst-reg: " prefix. It should also check that a parse error on delete exits 2.